On machines whose OpenGL driver cannot give a 3.3 core context, the presenter is never created, so nothing is shown. That includes the error box saying the Direct3D device could not be made. Such drivers should still display painted pixels whenever they can blit between framebuffers.

Today GlPresenter::Create asks only CreateCoreGlContext for a context. That function pins the profile to core and turns off sharing with the current context. When the driver is short of that, it returns nullptr and Create returns nullptr too. Yet showing pixels really only needs a framebuffer blit, which is OpenGL 3.0 or GL_ARB_framebuffer_object. So I want a fallback context of whatever version the driver offers. I reset the attributes with SDL_GL_ResetAttributes so the core settings from the first attempt don't carry over. I call KeepFreedHeapForNextFrames as the core path does, since creation probably allocates the same way.

The capability check needs a current context, so I make the context first. Then I ask epoxy for a version of at least 30 or for the extension. If neither holds, I delete the context and return nullptr, so the caller still fails cleanly. A context that fails to be created at all is returned as nullptr straight away. The header needs the matching declaration, and Create tries this only after the core path fails. A test should pin down that a pre-3.0 driver without the extension ends up with no presenter and no leaked context.